The value field's text is measured on a throwaway one-pixel canvas, not on the canvas it is drawn on. The right alignment then uses yet another measurement. When these widths disagree, the field can grow or shrink the font by the wrong amount, and the digits can sit off the field's right edge or be clipped. The field should fit and right-align its text using the width on the canvas it lands on. Separately, "copy reading" works out its own text ("OL" or the value) instead of copying exactly what the field shows, and the two should always agree.

Today `drawValueField` measures `fieldText()` on a `Canvas` over a 1×1 scratch `Bitmap`. From that width it decides whether the field grows left toward `growLimit` and whether `shrunkToFit` has to reduce the font. Later, inside the bitmap it builds for the visible part, it right-aligns with `bc.textWidth(text)`, which is a second measurement. The text is finally drawn either to `paintCanvas_` or to a `Canvas` opened over `faceImage()`. Nothing ties these canvases to each other. If the scratch device reports different metrics from the real target, the growth and shrink decisions rest on a width that is never drawn. I want one width, taken on the canvas the field goes to, and used for every decision and for the alignment.

So I pick the target first: `paintCanvas_` when painting, otherwise a face canvas. I hold the face canvas in a `std::optional<Canvas>` so it exists only on the fast path. The first measurement is taken on the target with `fontValue_`. `shrunkToFit` currently leaves its canvas on whatever size it tried last, which need not be the size it returns. It will now set the chosen font on the canvas and report the text's width at that size through an out-parameter. After that call, `width` always holds the width at the font actually used. The right-align offset becomes `drawn.right - shown.left - width`, kept under `clampToInt`. The visible-area intersection uses `target->target()` in place of the separate `QImage` reference. I considered keeping the scratch canvas and only re-measuring on `bc`. That still leaves the fitting done on a canvas that draws nothing, so I reject it.

Using the face canvas for both measuring and drawing also removes the second short-lived `Canvas face(faceImage())`. The draw becomes a single `target->draw(...)` for both paths. On the paint path I return right after drawing, as before. On the fast path I record `drawnLeft_`, then call `face.reset()` before `showFace(shown)`, so the picture is finished in the face image before it is shown. The early exits also need a look. These are the "narrower text needs a full paint" branch and the empty `shown` return. They now leave with a face canvas that measured but drew nothing. The optional's destructor handles that, and I should confirm that opening the face canvas has no side effect that matters there.

In `paint`, the lambda that stacks Name2 then Name1 at the bottom moves into a helper, `drawNameAtBottom`, taking the canvas, the rect, a `Size`, the offset `a` and the text. It must keep the existing arithmetic: `r.bottom` drops by the height, and x is centred within `r`. It must also keep the long-long clamping that holds a rectangle near the int range's ends. I need to check the helper's definition for that.

`MainWindow::readingText` rebuilds the text with its own "OL"-or-`valueText()` choice, which can drift from what the field shows. I move `fieldText()` from private to public in the header, documented as the value in its picture format, "OL" during an overload, and the format's sample while designing. `readingText` then uses it with the unit appended. Any other callers of the old logic probably deserve the same check.

Tests should pin several things. Wide values should grow the field left as far as `growLimit`, and only then shrink the font, with no digit clipped. The text's right edge must land on the field's right edge, both on the fast path and during a full paint. A value whose width exactly equals the field width must not grow it, since the check is strictly greater. A copied reading must equal the field text during an overload and in normal display. The names must still sit at the same positions for ordinary and extreme rectangles.